The runner's file and folder helpers are written twice, once per platform, and the copies disagree. Windows and POSIX test whether a path lies inside a folder by different rules, pick temporary folder names differently, and report a folder read as text differently. I want one shared set of these helpers so the runner handles its own files the same way everywhere.

Today the platform header declares FullPath, Inside, Exists, IsFolder, Readable, KitFiles, ReadText, FreshTempFolder, MakeFolder, EmptyFolder and ClearFolder, and each platform file implements them with its own calls. On POSIX that means getcwd, stat, opendir and a pid-plus-time temp name. On Windows it means GetFullPathNameW and attribute queries. The Inside copies differ most: POSIX does a plain prefix compare, while Windows lowercases both paths first. I'll move these into the shared runner source, built on std::filesystem with UTF-8 paths, and drop their platform declarations. Readable and MakeFolder go away entirely. ReadText now fails on a folder, which probably covers the Readable callers, but every caller of both still needs a look.

Some edge cases need care. FullPath must strip trailing separators but leave a drive root like C:\ intact. Inside should walk up the parents using fs::equivalent, so case and links resolve the way the platform resolves them. Exists should keep lstat's meaning by using symlink_status. KitFiles sorts the *.kit entries of each folder it is given. Tests should pin down several things: a sibling such as /a/bc is not inside /a/b, Windows case differences still count as inside, ReadText on a folder returns false, ClearFolder keeps the named entry, and KitFiles returns files in sorted order.